Lookups are about to stop reaching addresses on this machine unless LOOKUP_PRIVATE_ADDRESSES allows them. The speed benchmark serves its fixture websites locally, so it would stop measuring the engine. It should keep reaching them, without overriding a value the person running it has set.

This benchmark times what the engine itself spends per website: connections, up to eight fetches, pattern search and ranking, with a goal of under 50 ms. Its fixture websites listen on this machine. The extractor is gaining a guard on its HTTP session, read from LOOKUP_PRIVATE_ADDRESSES, that probably refuses private and loopback addresses by default. Once that lands, every fetch here would be turned away early. The timings would then be meaningless rather than failing loudly.

I could configure the guard in code, but the extractor builds its own guard from configuration on each session. The environment is the one input it reads, so I set LOOKUP_PRIVATE_ADDRESSES to "all" with overwrite off. That keeps a value someone exported deliberately. I do it at the very top of main, before QCoreApplication and the settings calls, and add cstdlib for setenv. The test runner and the e-mail-share benchmark need the same line. A check should confirm the benchmark still fetches and finds the fixture e-mails.